Money accepts amounts up to the full 64-bit limit of ten-thousandths, about 922 trillion. That is more than a double can carry exactly, so very large prices stored as SQLite REAL come back wrong: 922337203685477.5807 reads back as 0. Amounts in Chinese capital words also turn into nonsense past the table. Money should have a range whose every value survives a double, up to 99,999,999,999.9999 either way. Anything beyond it, plus NaN and infinity, should be refused and reported, never silently zeroed or wrapped. Quantities need the same bound when they are parsed from text.

Today `Money::fromString` accepts anything up to the signed 64-bit maximum of units, and the tests pin "922337203685477.5807" as the largest value and a sixteen-digit amount as valid. A double only holds about fifteen significant digits. So a sixteen-digit amount in a REAL column is not exact, and one near the 64-bit edge does not convert back at all. `fromVariant` takes no `ok` pointer, so that failure turns into a silent 0. The amount-in-words case "beyond-the-table" shows the other symptom: past the unit table the text is garbage, even though it is accepted.

I set the bound at `Money::kMaxUnits`, 99,999,999,999.9999, which is fifteen significant digits. Every valid amount then round-trips through a double's shortest text. Storing money as text or as an integer column would be the other way to keep 64 bits. But the schema and the SQL arithmetic work on REAL and NUMERIC values, and no real price reaches 100 billion. Narrowing the range is far less intrusive. It also gives a useful property: two in-range operands cannot wrap 64 bits when added. So `plus` only needs to check the result against the bound, and it must treat an operand made unchecked by `fromUnits` beyond the range as overflow. The 64-bit `kMax` stays only as the limit for intermediate counts while parsing and multiplying.

The edge cases need exact tests. "99999999999.99994" rounds down to the maximum, and "99999999999.99995" rounds up past it and is refused. Refusals must also cover the negative side, the old 64-bit text, "inf", "Infinity", "NaN" and "nan". `fromVariant` gets an `ok` out-parameter. It must refuse a REAL beyond the range (1e11, 1e12 and the old maximum), NaN and infinity doubles, NUMERIC text that is NaN or too long, an integer of 100000000000, plain text, and a stored Money value outside the range. In every refusal it returns a default Money and sets `ok` to false, while the maximum read from a double still comes back exactly.

For arithmetic I test two halves of the range. "50000000000" plus itself must give `Money::max()` with `ok` false, not 0 and not a wrapped value. `times(2)` and `times(-2)` must reach max and min. Multiplying an out-of-range operand, or multiplying by infinity, reports failure. `fromDouble(1e20)` fails, and `fromDouble(-99999999999.9999)` equals `Money::min()` with `ok` true. The existing big-price product case moves down to fifteen digits, and I add a case that halves the largest amount.

Quantities are doubles parsed from user text, and they need the same ceiling so a line's price times quantity stays meaningful. I add a data-driven test for `Quantity::fromString` with an `ok` flag, plus a check against `Quantity::inRange`. It covers grouping, exponents, the largest value, "100000000000", "1e20", "1e400", NaN and infinity spellings, a Chinese numeral and empty text. Every refusal yields 0.

Outside these tests, the database layer should refuse an out-of-range Money before binding, and a text value containing NUL, with a clear message. That applies both for a single statement and for the batched `insertRows`. The data-service round-trip test should then use `Money::max()` in place of the old sixteen-digit amount. The money-in-words table gets a largest-money case in place of the beyond-the-table one.